The demo only shows a hand-made, preview-panel-like panel of cards. It has no way to picture the preview panel the application actually shows for a group's windows beside its tile. That real panel has the real view, controller sizing and placement, and cards that keep their images current. A panel demo needs this so it can exercise the real panel and record how it behaves over time.

Today the decoration header offers one way to put cards on screen. The `showCardPanel` overload takes `PanelCard`s and an origin and returns only the `NSPanel`. It builds a look-alike panel at a fixed point. The application's panel is different: the preview panel controller sizes it from a list of `WindowInfo`s and places it beside a stage tile, and its cards fetch and refresh their own thumbnails. A demo that walks virtual time and logs the cards' capture requests needs that real path, not the imitation.

I'll add a second `showCardPanel` overload. It takes the running app, the `WindowInfo`s, the tile rect in global top-left coordinates, and `AppSettings`, since both the controller and the view read settings. It returns a small struct holding both the panel and its hosting view. The caller needs the content view kept alive and reachable, because the cards run their loops only once laid out in a window. I'll keep the look-alike overload for the desktop picture's existing use.

The header now needs the `AppSettings` and `WindowInfo` includes. The implementation should set the anchor, size the panel from the controller, rebuild the host before placement, let the controller position it, and fade it in over 0.15 seconds. A test or the demo should check the panel's reported size and origin next to the tile, and that cards keep issuing capture requests as time passes.